The callback setters on Zipper and the operation classes are still called "Block" (setProgressBlock, setFinishedBlock, and others), a leftover naming that reads oddly in C++ code that takes std::function. We want them named as handlers everywhere, including the tests, so the API reads consistently and callers are not confused by the term.

Right now the Zipper tests hook progress through setProgressBlock. One test collects every value into a list, one deletes a source file once progress passes 0.2, and one stores the latest value in an atomic while a background QThread runs the zipper. Zipper itself declares a ProgressBlock type and an m_progressBlock member, and the Operation family uses setStartedBlock, setDescriptionBlock, setCancelledBlock and setFinishedBlock. I am renaming these to "Handler" across the board rather than adding aliases next to the old names. A pure rename leaves a single vocabulary, and since the old names disappear, the compiler points out any caller I miss.

The behaviour does not change. The lambdas, their captures and the 0.2 threshold stay as they are, so the tests need only the new setter name. Every call site must move at the same time: ZipOperation, MultiOperation's child wiring, the upload step helper, the operation tests (including the finishedHandler and cancelledHandler getters), and the benchmark. Zipper's callCompletionBlock becomes callCompletion. The existing tests already pin down the behaviour, so it is enough that they compile and pass unchanged.